Recovery today writes each file straight under its final name. If a write fails partway, say on a bad run, an allocation failure or a cancel, the user is left with a truncated file that looks like a real recovered one. Only a full disk cleans up after itself. A name in the output folder should only ever hold a complete file, and whatever a failed or cancelled write leaves should be removed. Each file that is written should also be judged from its record and its saved bytes, counting the unreadable sectors it hit, so the report can say whether it is intact, damaged or unchecked.

Right now `Walk` calls `CreateTargetFile` with the file's real name. That goes through `CreateUniqueFile`, which tries the name and then `_000` to `_999` variants of the stem. If the folder cannot hold the name (ENOENT, ENAMETOOLONG, EBADF), it falls back to the abnormal-path folder. The writer then fills that descriptor. When the write fails, the bytes stay under the user-visible name. The one exception is disk full: there the code unlinks `kept` and clears `record.path`. That is why the job test still expects PAST.BIN to hold the sectors read before its bad run.

My plan is to create the file under a hidden temporary name, ".name.part". I cap the kept part of the name at 200 bytes and cut it at a character boundary, so a name the final folder accepts is also accepted with the prefix and suffix added. Once the writer finishes, the file is moved to its real name. That move needs the same "first free of 1001 names" search as creation, so I am pulling the search out into a template, `TakeUniqueName`. It takes a callback that returns 0 when the name is taken, EEXIST to try the next one, or any other errno to stop. Creation wraps `CreateNewFileAt` in it, and placement wraps `RenameNewAt`, which refuses to overwrite. That way a rename never overwrites an earlier find. Duplicating the loop was the other option, but then the suffix rules could drift apart between the two.

Placement has to happen inside the writer, because an encrypted file that gets converted is renamed with an extra suffix, and only the writer knows that. So `WriteFileData` gets a `place` callback. It works out the wanted name as the real name plus whatever the writer added after the partial name. It then calls `PlaceTargetFile` and records whether placement succeeded. If the final name does not fit the folder, and the file is not already in the abnormal folder, it moves across into that folder. Making that folder moves into `AbnormalFolder()`, which both paths share. One detail: `AbnormalFolder` returns minus errno, while `PlaceTargetFile` returns a positive errno, so I have to flip the sign there.

After the write, only a file that was placed gets a path. If it was written, `JudgeSavedFile` runs on it using the node's properties, the file, and the unreadable sectors this file added, taken as the writer's count before and after. Anything not placed is unlinked under the writer's last name. That covers failed, thrown and cancelled writes alike, so the separate disk-full unlink is no longer needed. `IsDiskFull` probably still matters for stopping the job, and I need to check where it is still used. The record also has to carry `node` now.

There are edge cases. A `kept` that is empty means nothing is left to remove. The rename from the parent folder into the abnormal folder assumes both sit on the same file system under the output folder. `RenameNewAt` falls back to stat-then-rename where RENAME_NOREPLACE is not supported. I also need to confirm the writer calls `place` exactly once, after its last byte is written and before it restores times and attributes. The times have to stay on the final name.

For tests, the job test should show that failed files leave nothing behind, with empty paths, and that only GOOD.BIN remains under the output folder. A new case should check the judged condition for each kind of file: intact, damaged from unreadable sectors, unchecked from a contiguous guess, both problems combined, and a JPEG that fails to decode. The CLI tests should check that every file on a clean card is intact or unchecked. On a faulty disk, exactly the files that hold bad sectors should come out damaged, each with its sector count.